Reading the stored keyword settings opens and inspects the settings file twice: once to check it and again to read it. If the file is swapped in between, the second inspection reports errors differently. Reading should open the file once and report errors consistently.

Right now IniKeywordStore::readStored calls settingsFileReadError, which opens the path non-blocking, fstats it, classifies the result and closes it. readStored then opens the path again and repeats a cruder check. That second check folds an fstat failure and a directory into notRegularFileError, and it treats a vanished file as empty only through the ENOENT test. So the error depends on timing, and the work is done twice. The clean fix is to let the shared code in the settings helpers hand back the descriptor it already checked: open, fstat, classify, and return the open fd, or -1 with the error set. ENOENT stays -1 with no error. settingsFileReadError can wrap this and close the descriptor, so its callers keep working. The sys/stat include in this file then goes away.

The helper has to clear the error first, so a caller's stale value never leaks through. It also has to close the descriptor on every error path. readStored just returns when it gets -1, which keeps missing-file and error results as they are. Tests should check four cases: a missing file gives no text and no error, a directory gives the directory error, a FIFO fails at once without blocking, and a regular file reads back its contents.